When framecap reads a regular file instead of a pipe, a frame that straddles a read-block boundary is not handled the way piped input is. The output file, statistics log and stdout should be identical however the same bytes arrive, including with --once stopping at a TRAILER that has more data after it.

As the test comment puts it, input from a file currently makes a frame cut by a block's edge wait for the next block, while input from a pipe frames it across the two reads. Those two paths should not diverge in what they produce. I want one framing rule for both: carry the partial frame over and complete it from the following bytes, so the source no longer decides where frames end. The file path probably needs to drop its special wait handling and share the pipe's carry-over logic. I still need to check how --once decides it has reached the TRAILER when the rest of the block is already buffered.

The test should build a stream larger than `block`: a header, forty 300-byte data packets, a TRAILER, five more data packets, and a trailing zero byte. That way frames really do cross a boundary and something follows the TRAILER. I run it once as a pipe and once as a file, with "--once --stats" and with "-v --stats", and compare exit code, stderr, stdout and the written out file. I compare the two runs against each other rather than against fixed expectations, so the test pins parity without restating the format.